The bridge connection does two unrelated jobs. It carries lines from the sensor bridge, and it also interprets discovery and readings messages and keeps the discovered sensors, hardware list, elevation and CPU-sensor roles. So the interpretation can only be tested by building a connection around an unused channel and socket. I want the connection to own only the transport side, with interpretation kept and tested separately. Diagnostics should still show both sides. Separately, the discovery wait says "15 seconds" in its log line and error text even when a different discovery budget is configured. Both messages should report the budget actually in use.

Today `BridgeConnection` holds `sensors_`, `hardware_list_`, `elevated_` and a `cpu_sensors_` map of `CpuSensorRole` entries next to its line channel, decoding state and traffic log. It exposes `apply_discovery`, `interpret_readings`, `sensors()` and two `diagnostics` overloads that share a private `snapshot`. The second overload takes the set of reported ids and lists discovered sensors the batch left out as ignored. `ReadingsBatch` and `map_sensor_type` are declared in the same header. The supervisor calls all of these on `connection_`, and it counts temperature sensors itself with `count_if`.

The interpretation state has nothing to do with sockets or lines. Leaving it on the connection ties its lifetime and its tests to a transport object. I will move it into its own interpreter with its own header, and `ReadingsBatch` and `map_sensor_type` go there too. The connection then keeps only `diagnostics()`, which fills the line-side fields. The interpreter gets a `describe` that adds elevation, sensor count, raw names, ignored sensors, hardware list and the temperature count to a diagnostics record it is handed. I considered keeping the two overloads on the connection and letting it hold an interpreter inside. That would keep the coupling I am trying to remove. Composing one record from two contributors is simpler. The supervisor gains an `interpreter_` and probably a helper that merges the two sides and sets the running state. The discovery log can then read `parsedTemperatureCount` instead of counting again.

Some edge cases need care. `describe` with a null id set must list no ignored sensors, and with a set it must list exactly the discovered ids that are missing. A comment in the supervisor speaks of a new connection that knows no sensors until its discovery. I need to check how the interpreter is reset or replaced on relaunch so that stale sensors do not carry over. The now-unneeded includes and the hard-coded 15-second constant go away. Both the waiting log line and the timeout error text are built from `timings.discovery_budget` through `seconds_text`.

Tests should build the interpreter directly, with no `DetachedConnection`. They should pin down the following: discovery replaces sensors and hardware, sensor types are case-folded, unknown types map to `level`, the temperature count is right, and the ignored list behaves correctly with and without reported ids. The connection tests should only check the fields its construction and decoded lines provide.